Saving a page drops the carriage return of every CRLF pair, but a lone CR is copied through unchanged. Files should come out with consistent line ends, so old Mac-style breaks must not survive. The line-end rule should also be the same as the rest of the project's, not a private copy.

WithLf currently walks the string_view and skips a '\r' only when the next character is '\n'. Any other '\r' is appended to the output. A lone CR, such as a Mac-style break or a stray CR at the very end, therefore ends up in the saved file. The loop is also a second, hand-written line-end routine, apart from whatever convert/line_ends.h offers. I would rather call ToLf from that header than patch the loop here. One shared routine keeps saving in step with the other converters, and any later fix lands in one place. Because ToLf works in place, WithLf now takes its std::string by value and returns it. Callers passing a string_view will need an explicit conversion, so every call site still needs a look.

I still have to confirm that ToLf turns a lone CR into LF rather than deleting it. I also need to check what it does with CR CR LF. Tests should pin these down: CRLF becomes LF, a lone CR becomes LF, a trailing CR is handled, text with only LF is unchanged, and empty input gives empty output.